Handing control from the hero to the lady in the demo level is clumsy. Today the player has to walk back onto the step behind the hero's start and stand still there for two seconds, and while he stands in that zone its flashes stop him. Instead, the hero should hand control over when he stands at his start and pushes up on the pad. Runs that set off along his road in either direction must not trigger it. Handing control back in her yard beyond the lever should stay as it is.

Right now AddSwitchZone takes a frame count. The hand-over zone sits at kToLadyX -770, with a radius of kZoneRadius (150). It is flagged kZoneFiresInShape | kZoneCounted with 120 frames, so it fires after the hero has stood in it for two seconds. The comment admits the cost. A counted zone holds whoever stands in it, so it had to go on the step behind his start, where runs along his road never pass, and the player has to climb back up and wait there. The return zone is a plain in-shape zone with a zero count, and it fires as soon as she lands in it.

The better trigger is the hero's own reach. When he pushes up on the pad he reaches out to use what is in front of him, and a zone that fires only on that reach acts as a deliberate switch. Runs pass through it without reaching, so it no longer has to hide behind his start. It can sit right at the start, at -580, with a tight radius of 60 and a height of 200 so it only catches him where he stands. I'd rather not keep the counted zone and just shorten its count: any count still holds him in place, and a short one would fire on a hero who merely lingers. So AddSwitchZone should take the flags, height and radius directly, not a frame count. The record's first parameter drops to 0 for both zones. The third parameter carries the height, which is probably the zone's vertical reach. That needs a look against how trigger zones read it. The return zone becomes kZoneFiresInShape with height 0 and kZoneRadius, and its record ends up the same as before.

For edge cases, both zones still run kOpSwitchCharacter and then disable their own record, so each fires only once. The reach zone must not fire when the hero walks or runs through that spot in either direction, and the 200 height should keep it from catching him from above or below. The reach flag value 0x400 also needs checking against what the trigger code expects.

The cut-scene now leaves the hero about 2 m along his road rather than where the old zone put him. From there the crusher hides all but about a quarter of the lady. So the headless shot test BothAreDrawnOnceTheHeroIsBack should expect her at some 60 to 70 pixels, with its bound loosened from all/3200 to all/6400. Tests should also confirm that pushing up at the start switches to her, and that a plain run past the start does not.